The page-dump harness fills in the quotation requests' sender by writing fixed values into the program-wide user-info store whenever a case starts. The pages it prints therefore depend on shared mutable state, and that state leaks into whatever runs next, so tests have to save and restore it or clear it afterwards. The dumped quotation-request pages, and the thermo-compressor print cases, should get their sender handed to them directly as a fixed value. The printed output must stay the same, and running a case must leave the global user-info store untouched.

Right now StartCase sets the installation settings, loops over shell::kUserInfoFields and assigns each entry of a local kUserInfo table to shell::UserInfo(i). Later, QuotationCaseFromDesign and TCPrintCaseOf read those globals back. The sender a dumped page prints is therefore set up far from where it is used, and it stays set after the case ends. The TC print fixture and the long-values test each carry their own save, restore or clear code to cope with that. Since TCPrintCaseOf, and probably QuotationCaseFromDesign as well, now take the user info as a parameter, the harness no longer needs to touch the globals at all.

The sender table moves into the shared header as kSender, an eight-string array. It has to be a plain inline const, not constexpr, because it holds std::string. Keeping it in the header means the long-values test can use it as its default sender_ and stay in step with the dumped pages. In this file, StartCase drops the global-writing loop. PrintDesignCase passes kSender to QuotationCaseFromDesign, and TCDocumentPages passes it to TCPrintCaseOf. With nothing left to write, the include of shell/user_info.h can go.

I could keep writing the globals in StartCase and only add the parameter elsewhere. That would still leave a hidden coupling and the cleanup burden on the tests, so passing the sender explicitly is the better choice. The values in kSender and their order must match the old kUserInfo exactly, or every dumped request page would change. The new parameter is a fixed array of eight strings, while shell::kUserInfoFields is still used elsewhere. I still need to check that they agree, because an array copy would fail to compile if the count ever differs.

The existing dumped-page comparisons should pin this down. The request and TC request pages must print "Acme Process Co." through "J. Smith" exactly as before. A check that shell::UserInfo stays empty, or unchanged, after StartCase and a dumped case would confirm the leak is gone. The other print paths already take context.user_info, so their tests should show that the sender comes from the context rather than the store.